Messages that arrive other than through the message box (over the bus, from the command line, or via Snooze) can contain double quotes, tabs, other control characters or broken surrogates, or run too long. A double quote ends the item in the list file, so such messages can corrupt the saved lists. Every message should be stored the way the box leaves it: one line of printable text, no longer than the limit.

Today `oneLine` only turns line feeds, carriage returns and the Unicode line and paragraph separators into spaces. It keeps double quotes, which end the item in the data file, as well as tabs, other control characters and unpaired surrogates. It also never shortens the text. The box already turns a double quote into an apostrophe, but the other ways a message comes in do not. I want one function, `storable`, used by every one of them, so the list files only ever get the form the box produces. It cuts to `kMaxLength` first. If that cut would split a surrogate pair, it drops the high half. It then walks the text, turning `"` into `'`, stepping over valid pairs so emoji survive, and turning `Other_Control`, separators and lone surrogates into spaces. None of these replacements changes the length.

`save` switches over. In `RemoteControl::addEvent` the length check has to test the raw `message`, because after `storable` cuts the text it could never fail. Only after that check is the text made storable. The command line and Snooze paths probably call `oneLine` too and still need a look. Tests should cover: a quote becoming an apostrophe, a tab becoming a space, a pair at the cut being dropped whole, a lone surrogate becoming a space, an emoji kept, and an over-long bus message still being refused.